The software renderers and frame-buffer setup only work through hidden global state: a global scene, global view angles and zoom, a global useOpenGL flag, and global colour and depth buffers. Tests, fuzzers, benchmarks and the snapshot tool cannot render into buffers they own, or render independent frames. The renderers should take their target buffers, and buffer preparation should take the buffers it sizes, so each caller controls its own frame.

Today renderSoftware and renderSoftwarePlain take a scene and a size and write into buffers that prepareFrameBuffers sized and cleared as globals. This test keeps a Render alias of type void(*)(Scene&, int, int) so it can loop over both paths. Once the renderers take a PixelBuffers view and prepareFrameBuffers takes the buffers to prepare, the alias and both calls here no longer compile. I could keep the old signatures and let them wrap the globals, but then two ways of rendering would live side by side, and the point is for every caller to name its target.

The test still checks pixels through expectGreenSquare and writes slack marks with markSlack, which probably read the shared buffers. So I prepare viewerBuffers and pass viewerBuffers.pixels() to both paths, and the assertions stay valid. The alias picks up the PixelBuffers parameter. What the test should still pin down: both paths fill the square through scan conversion, and the object without faces draws nothing.